At the sales counter screen, the per-item delivery flag is not handled properly when the point of sale has delivery control turned on. A new item should start with whatever the delivery combo says. The delivery cell in the grid should act as a check box that the user can toggle with the space bar or a click, and each toggle should be saved straight away. Separately, when the database refuses to save an item edit, the user should see the error. The row and totals should go back to showing what is actually stored, not a value that was never saved.

The counter grid (gridBalcao over the TqBalcaoItens model) already inserts items through a typed product code followed by Enter, and it edits quantity in place. With gerar_controle_entrega set on quv_pdv, the entrega column and the cb_entrega combo should be visible. Today a new row probably does not take its entrega value from the combo. The column is probably plain text or an editable field rather than a check state, so a user cannot flip it without going through the edit cycle. I want the model to expose ColEntrega through Qt::CheckStateRole and to write the new value to venda_itens at once. A toggle should never leave the model in edit mode, which is why Editando() has to stay false afterwards.

Space and click both have to reach the same toggle path. For the keyboard I will handle Key_Space in the grid when the current column is ColEntrega. For the mouse, gridBalcaoCellClick on that column should toggle instead of starting an edit. I prefer persisting right away over waiting for Enter, because a checkbox has no "in progress" state worth holding. Deferring the save would also leave the row and the table disagreeing.

The second issue is the save path when the database refuses. Right now a failed update is probably swallowed, or it leaves the typed value in the cell with the total recomputed from it. After a failure I will show the message "Não foi possível gravar o item: " followed by the driver's text. Then I leave edit mode and reload the row from the table, so the quantity shows the stored 2 and the net total shows R$ 11,98 again. Reloading is better than restoring a cached copy, because it guarantees the display matches the database even if a trigger or a concurrent change altered something.

Edge cases include the entrega toggle failing in the same way, which should go through the same error-and-reload path. The combo default also has to apply only when the control is on. Because the setting is cached, the test clears the session cache with Sessao().LimparCache(). The tests should pin four things. The combo and column are visible. A new row stores false when "Não" is chosen. Space sets the value to true, both in the table and in the CheckStateRole, and a click sets it back to false. Finally, a trigger that aborts with the message "disco cheio" produces the message "Não foi possível gravar o item: disco cheio", with no editing state and the original quantity and total restored.